The window starts slowly. It is created as a 100×100 placeholder, laid out, resized and then moved to the centre of the screen, so startup pays for doing the layout twice. It should open directly at its final size and centred position for the monitor's DPI, and the benchmark tool should let us compare start times between builds.

Today Erstellen creates the window at CW_USEDEFAULT with a 100×100 size. It then reads the DPI from the window, creates the controls, and calls Anordnen to size and place everything, including the font and pictures. Only after that does it read the window rect and move the window to the middle of the work area. The controls get built and then repositioned, and the window is moved and resized after it exists. I want to work out the DPI from GetDpiForSystem first. Then I compute the outer size from the Layout client dimensions with AdjustWindowRectExForDpi, honouring an explicit height if one is set. That lets me create the window already centred on the primary monitor's work area. I'll pull that computation into an Außengröße helper.

Each control should then be created at its place. A Platzieren helper with a `neu` flag can then skip SetWindowPos for controls that were just made in place, while Anordnen can reuse it for real DPI changes. The combo box is the awkward case. When open, its list must fit all 16 states. Its closed height depends on the item height plus borders that some control versions add, so I adjust in a few iterations. One more case: Windows may still place the window on a monitor with a different DPI. I check GetDpiForWindow afterwards and lay out again only when it differs. For measuring, the startzeit driver should alternate between several executables, accept arguments after "|", and report medians.